Partial transfers left behind by killed runs get cleaned up only when a later run takes over a download of its own. When the package comes some other way, such as by ranges, from the office folder, or not at all, the cleanup never happens. Those leftovers then pile up in the profile. What is wanted is that every such run also removes what ended runs left. Leftovers of runs still alive must be kept, and so must the current run's own partial transfer.

Right now `PartialDownloads::Adopt(url)` is the only path that clears leftovers. It asks `RunsThatLeft()` which runs left data. It skips any run whose `kFileBloccoEsecuzione` lock is still held, except this run's own name. It tries `TakeOver` on the first usable leftover when `reuse_` is set, and removes the data and record files of every other one. `Download::Fetch` reaches `Adopt` only when it starts a transfer of its own, so a package that arrives another way leaves the profile untouched.

I don't want to copy that loop, so I'll turn it into a `Sweep(const std::string* url)`. `Adopt` calls it with the address. A new `RemoveLeftovers()` calls it with null, which never takes anything over. With no url, this run's own name has to be passed over: its files may be the transfer it is keeping, and the same-second case otherwise counts them as an ended run's. `Fetch` calls `RemoveLeftovers()` after the package has arrived, before the not-modified check. The test fills the base with several leftovers. One belongs to a run whose lock is held, one has a usable record for the same url, one has no record, and one carries this run's own name. After the call, only the live run's pair and the own pair should remain. No "taken over" message should be logged, which pins down that a usable leftover is still removed rather than adopted.